The code in SetTakeStretchMarker that adds a new stretch marker packs the insertion and the conversion to a returned index into one expression. It is hard to read and awkward to step through in a debugger. It should be easier to follow, and callers must still get exactly the same index back.

In the insert path, the function returns -1 when a marker already exists at pos. Otherwise it takes srcpos from the optional argument or computes it as start_offset + pos * play_rate. It then finds the first marker whose position is greater than pos, inserts there, and returns the inserted element's offset from markers.begin(), cast to int. All of that currently sits in one nested return statement. I want to keep the iterator that insert returns in a named local and compute the index from it on the next line. Behaviour does not change.

I could compute the index from place before inserting, since the element lands at that position. Using insert's own return value is more robust, because it is valid after any reallocation and it states plainly which element is meant. A test should check the returned index and the sorted order when inserting before all markers, between two markers, after the last one, and into an empty list. It should also check that a duplicate position still returns -1.